Opening or refreshing a tree folder with a great many subfolders stalls the user interface, because the whole child list is built on the UI thread when a background read finishes. The UI should stay responsive, including when an open folder is rechecked and merged.

Today the enumerator hands back plain subfolder records. OnEnumDone passes them to SetFolderChildren, either directly or through Merge after a recheck, and the model then builds every CSlTreeNode on the UI thread: name, path and row for each one. For a large folder that allocation work is what makes the stall. The model header now takes ready nodes made by MakeFolderNodes, which can run on any thread. The model only gives them ids, parents and roots as it takes them in. So Merge has to hand over the prebuilt nodes instead of the records. I change it to take the whole Result by non-const reference. It keeps reading aRecords to collect the names and work out what differs, and moves aNodes into SetFolderChildren.

The two vectors must describe the same sorted children, since the names come from records and the nodes come from aNodes. That probably holds if the enumerator builds aNodes from the sorted aRecords, but it still needs a look. After the move, aNodes in the shared result is empty, which is fine because nothing reads it later. The node ids must only be assigned on adoption. A test should pin down that a recheck merge keeps a selection below the parent and leaves the right children with valid ids.